The app has no way to show an embedded web map or to hear back from it, and it cannot render QR codes in its QML interface. The UI needs to host a map page that can send messages to the application state, and to display QR images generated from text. The embedded browser must also start when the app runs as root, as it does in containers and CI. Without that, the map view fails to load there. These pieces are needed before the map and pairing screens can work.

Right now runGavrello builds the QApplication, sets up the platform services, creates QmlPrompts and AppState, and registers AppState and Prompts as QML singletons, with Theme as a singleton type. Nothing initializes Qt WebEngine, so a WebEngineView in QML cannot be used. Nothing lets page script reach AppState, and there is no image provider for QR codes.

QtWebEngineQuick::initialize() has to run before the QApplication is constructed, so I put it ahead of the QApplication in runGavrello. Chromium won't start its sandbox as root, and we run as root in containers and CI. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before that call. I limit this to root because the map page is our own content, and non-root users keep the sandbox.

For the page-to-app channel I add a small HostBridge that holds the AppState. It forwards postMessage(text) to m_state.onMapMessage. I register it as the MapBridge singleton instead of exposing AppState directly, so the page gets a single narrow entry point. I construct it right after state so it lives as long as the state. The QR provider goes on the engine under the "qr" id, and the engine takes ownership of the raw new. The build also needs the WebEngineQuick module linked, plus the new sources.

Tests should check that postMessage reaches onMapMessage unchanged. They should also check that the provider returns a non-empty image for some input.